Error diffusion in `errorDiffuse` is slow on large images. Each pixel has to wait for the one before it in the same row, so the whole image is done as one long chain of dependent steps, and the processor is mostly idle. I want this dithering to run noticeably faster. The output pixels must stay exactly the same, and so must the recorded `DiffusionTrace`: the same steps, in row order, with the same count. Callers and tests depend on both being unchanged, for every image size, including odd heights and widths of one or two.

Today the function goes through the image one row at a time and rewrites the pixels in place, four bytes per pixel. It keeps two rows of integer errors, `current` and `next`, with three channels per column. For each pixel it adds the carried errors to its colour and picks the nearest palette colour through `PaletteChannels`. The leftover error then goes 3/8 to the right, held in a small `right` array in registers, 3/8 straight down, and 1/4 down-right. Nothing goes down-left, and the last two columns pass nothing to the right. The first two pixels of the first two rows are copied into `trace.steps` as they are reached, and `trace.count` is bumped each time.

The cost comes from `right`. Each pixel's value depends on the nearest-colour result of the pixel before it, so a row is one serial dependency chain. Nothing else in the loop overlaps with it. Two rows, though, can be worked on together. The lower pixel at column c needs error only from the upper pixels at c and c-1, because nothing flows down-left. So once upper pixel c is done, lower pixel c can go, and the two chains are independent enough for the processor to run them side by side. I could split the image across threads with a wavefront, but that brings a lot of machinery. Pairing rows inside one loop keeps the arithmetic and the order of additions into each error cell exactly as before, so the output stays bit-identical.

For this I pull the per-pixel work into a small inline helper in an anonymous namespace, called once for the upper row and once for the lower one. The error storage becomes three rows. `upperErrors` holds what the upper row receives. `lowerErrors` is cleared each pair and filled by the upper row. `nextErrors` is cleared and filled by the lower row. After each pair, `nextErrors` becomes the next `upperErrors`. The pixel pointer moves by two rows, eight bytes per column, after each pair.

The trace needs care. With interleaving, steps arrive as upper 0, lower 0, upper 1, lower 1, not in row order. So I store each step at `row * traceColumns + column`, where `traceColumns` is the smaller of the width and 2, and keep incrementing `count`. A one-pixel-wide image then still packs its two steps at 0 and 1. `step` is hoisted out of the loop and shared with a small lambda that does the recording.

Edge cases. With an odd height, the last pass has no lower row. The upper row still writes into `lowerErrors`, which is simply never read, and the lower call is skipped. With a width of one or two, `passesRight` is never true, so no error goes right or down-right, just as before. With a zero width the inner loop does nothing. I also need to check that `DiffusionTrace::steps` is sized for four entries, and that `std::min` and `std::swap` have their headers included.

A test should compare the new output against a plain row-by-row reference, byte for byte. It should use several palettes and sizes: heights 1, 2 and 3 and a larger odd height, and widths 1, 2, 3 and a larger one. It should also check that `trace.count` and every entry of `trace.steps` (value, chosen colour and error) match the reference in row order, especially for widths 1 and 2 and for a single-row image.